Opening the net/gross scale-type list from its link makes the list appear alongside the link, which pushes the row out of shape. Keyboard users also lose their place when the list closes. The list should open in place of the link, and after a choice or a cancel the row should return to the link without changing its width. Focus should come back to the link if it was on the list.

Right now LabelVesTypeClick shows ComboBoxIsGross and pops it up, and ComboBoxIsGrossChange copies the chosen text into LabelVesType and hides the combo box again. Because the list is a separate widget that appears and disappears next to the link, the row's width changes. When it is hidden, whoever had focus on it loses it. I'd rather put the link and the list on two pages of a stacked widget, VesKindStack, with VesKindLinkPage and VesKindListPage, and switch between the pages. That keeps the slot's width fixed, which toggling show/hide would not. In the change handler I check hasFocus before switching back, and only then move focus to LabelVesType, so a mouse user's focus isn't pulled. The closing case also covers cancelling: the popup view's Hide event sends the row back through ComboBoxIsGrossExit, which probably needs a look to make sure it also returns to the link page.

Tests can no longer use isHidden() on the combo box. They should check isVisibleTo the main window, and that the list stays closed when the scale type can't be changed.